Once a turn is over, players should be able to print the board as a worksheet, but the game has no way to bring up a print dialog today. That printing has to go through the system print dialog in normal use, while tests need to answer the dialog without a real printer or a display.

Game takes its outside-world seams through GameOptions: message boxes, sound, clock, password checks. For each one there is a nullable pointer that a test can fill, and Game keeps a default it owns in a unique_ptr for when the pointer is null. There is no seam yet for a print dialog. That means the main screen could not print a worksheet without opening a real QPrintDialog, which a headless test cannot answer.

I follow the same pattern rather than building a printer inside the screen. I forward-declare PrintDialogs and add a `printing` pointer to GameOptions that defaults to null. I also add m_ownPrinting, so the Game constructor can create a QtPrintDialogs when no pointer was passed in and hand the reference on through ScreenContext. The ScreenContext initialiser has to take the new reference in its declared order, right after passwordChecks. A test should use the fake that prints to a PDF file, or that cancels when no file name is set. It should check the document name the game asked for and confirm that cancelling prints nothing.